TdRiskLevel is meant to place its buy and sell risk levels one true range beyond the run's extreme bar. The existing tests, such as BuyRiskFromTheRunLowBar, do not pin down how that true range is measured when the extreme bar gaps away from the previous close, in either direction. They also do not settle which bar counts as the extreme when a later bar only ties the run's high. I want both behaviours fixed by tests, so that a regression to a plain high-minus-low range or to a different tie rule gets caught.

TdRiskLevel reports buy_risk and sell_risk fields, and its existing test checks the buy side from the run's low bar. The open questions are the true range and the ties. The true range should be the largest of high minus low, the distance from high to the previous close, and the distance from low to the previous close. A gap only shows up through the previous-close terms, so a test whose extreme bar never gaps cannot tell a true range from a bare bar range. Ties matter because a later bar that equals the run's high may carry a wider true range. If it took over, the level would move even though no new extreme formed. I still need to confirm that the implementation does what these cases expect.

I'll write one table-driven test with SCOPED_TRACE per case rather than four near-identical tests. Each case is a flat bar at 10 followed by the bar or bars under test.

The gap-down case is bar(9, 9.5, 8, 8.5). Its bar range is 1.5 and the low-to-close term is 2, so the true range is 2 and buy_risk is 8 − 2 = 6. The gap-up case is bar(11, 12.5, 11, 12). Its true range is 2.5, from the high, so sell_risk is 15. In the tied-high case the first bar has true range 2 and the second, with the same high of 12, would have 3. sell_risk must stay 12 + 2 = 14. The higher-high case raises the second bar's high to 12.5, giving a true range of 3.5 and sell_risk 16.

The side with no run should be NaN, so I compare with an isnan-or-equal check. All expected values are exact in binary, so plain equality on the others is fine. I'll also assert that the last step has a value before reading its fields.